When a video alter (motion alarm) fires and no OnVideoAlter handler is bound, nothing audible happens. The control should then play its own configured alter sound file by itself, as the standalone control is expected to do (message 5441). A bound handler should still take over instead.

Right now DeliverVideoAlter drops events from a stale watch run, stores the rate in FAlterRate, and calls Notify(OnVideoAlter) without conditions. With no handler bound, that call amounts to nothing, so the alarm is silent even when the host has set a sound file on the control. The control already has a way to play that file, PlayAlterSound, so the fallback belongs right here. I will branch on whether OnVideoAlter is bound: notify the handler when it is, and play the sound when it is not. I won't play the sound in both cases, because a bound handler means the host has taken responsibility for the alarm.

The stale-run check and the rate update stay ahead of the branch. That way a dropped event plays nothing, and the rate is still recorded before the sound starts. Tests need the result of playback to be readable, so the window gets an AlterSoundOutcome accessor that reads from FSoundPlayer. The test writes a short tone WAV file and sets it as the alter sound. With the handler bound, raising the event should leave the outcome at None. After clearing OnVideoAlter, raising it again should move the outcome away from None. The test then stops the watch and deletes the file.